The line-conversion code, meaning the line converter and the size of a quick run, is being gathered into a namespace of its own. The read-ahead code still refers to both unqualified, so it no longer builds. It should compile again and convert exactly as before.

Today the `Ahead` constructor takes a `const LineConverter&`, and `Make` slices its input with `bytes.substr(0, kQuickRun)` before handing it to `ConvertLinesQuickly`. Both names resolved while those declarations sat outside any namespace. Now they live in `lines`, so the definition, the declaration in the class header and the `converter_` member all have to name `lines::LineConverter`, and `Make` has to use `lines::kQuickRun`. I prefer writing the qualification out over a using-declaration in the header. That keeps the header from pulling `lines` names into every file that includes it, and it makes clear where the converter comes from.

Behaviour should not move. The quick run still reads at most `kQuickRun` bytes at a time, `1 << 15` per the new header. It still writes into `piece.converted + piece.written` and stops when a run converts no lines. Other places that construct `Ahead`, or use `kQuickRun` unqualified, probably need the same treatment and still need a look. A test should pin down that the read-ahead path builds and gives byte-for-byte the same converted output as before.